Two stalled-line tests, one about CPU idleness during a slow send and one about how rarely a send wakes to look at a stalled queue, each repeat the same setup inline. Each opens the bench line at a rate, stalls the far end, sets a small output size and a 3-second output time-out, and builds a 1024-byte block to send. Only the rate and the output size differ between them. I want that shared setup written once, so the two cases read as what sets them apart and cannot drift apart by accident. Test behaviour should stay exactly as it is.

Today both StalledLine cases open the line with OpenOnBench under ASSERT_NO_FATAL_FAILURE, then call StallOutput, then SetOutputSize and SetOutputTimeout(3000) on comm.Buffers(), and then build a local vector of 1024 bytes of 0x5A. The slow-send case uses br300 with an output size of 128. The wake-up case uses br115200 with 16. Everything after that is case-specific: measuring CPU seconds or wake-ups, timing, calling SendData. So the natural seam is a helper that takes the line, the comm, the rate and the output size. I'd also keep one shared block both cases refer to. A per-case size or time-out parameter isn't needed, because both use 3000 and the same block.

The helper must return void, because it wraps a fatal ASSERT. The callers then wrap it in ASSERT_NO_FATAL_FAILURE so an open failure still stops the test instead of continuing into a send on a closed port. The shared block can be a namespace-scope const vector. Binding a const reference to it in each test keeps the bodies, which use block.data() and block.size(), unchanged. Building it at static-initialisation time is harmless here because nothing else depends on its order.

I'll put the helper after the existing explanatory comment about QEMU's UART not pacing the line. That comment still belongs to the cases below it, so it stays in place. The order of the calls in the helper has to match the current order: stall first, then set the output size, because the new size is what purges what the stall left queued. Then comes the time-out. No new test is needed. The existing two cases should pass as before, and they pin down that the refactor kept the order and the values.